When another user's program holds the service's port, the account's status only says "indisponivel". That is the same answer given for network or server trouble, so the user gets no hint that something local is in the way. The status should say why in this case.

Right now `situacao` puts `rede`, `servidor`, `muitas_tentativas` and `servico_alheio` in one switch branch. Each of them sets `estado` to "indisponivel" and returns, and the stored session is kept. For `servico_alheio` that is misleading. The cause is another user's listener on the port, not the network, yet the page can't tell these apart because the response carries nothing but the state.

I'll split `servico_alheio` into its own case. It keeps `estado` as "indisponivel" and keeps the early return, so the session is still not dropped. It also sets `motivo` from `texto_do_erro(nova.erro())`. Reusing the existing error text means the wording stays defined in one place and I don't write a second message. I considered adding `motivo` for every unavailable kind, but the other three already match the generic reading, so I'm leaving them alone. Whatever renders the page probably needs a look to make sure it shows `motivo` when it's present. The backend test that already drives this path should check that `motivo` equals `texto_do_erro` for the expected error. It should also go on checking that the refresh token stays saved.